When the system cannot watch a library folder in full, for example because inotify's limit of watches is reached, the library watcher hears only part of its changes, so saves in Final Cut libraries can go unnoticed with no sign of it. A library whose stream is limited should still have its changes found, by looking at its databases, logs and journals every two seconds, with media folders left out. The app should say once, on the library's entry, that changes are only looked for every 2 s and why. It should clear that note when the folder can be watched whole again.

Today LibraryWatcher trusts the file-system event stream it opens for each library: it reports what the stream delivers, and it notices a folder that went or came through its looks and mount changes. A stream has no way to tell the watcher that it hears only part of the tree. On Linux that happens when the inotify watch limit is reached. Such a library then stays silent for some saves, and neither the watcher nor the user knows. The stream needs a way to admit its limits, and the watcher needs to make up for them. The stream interface gets an optional `limitation()` that gives the reason, and the hand-played FakeStreams gets a `limitations` map so a test can say which folder cannot be heard.

When a stream states a limitation, the watcher keeps using it for what it does hear. Every 2 s it also compares the stamps of the library's event databases, their `-wal` logs and `-journal` files. It skips anything under "Original Media" and files that are not databases, such as a `.plist`. I prefer this to polling the whole tree because a library's media can be huge, and only the databases show that a save happened. I also prefer it to refusing the library, since a partial stream is still useful. The stamp has to catch a database rewritten at the same length, so size alone is not enough; modification time has to count. It also has to catch a file appearing or disappearing, which covers a new event folder and a journal made or removed.

Something has to tell the user, so LibraryWatcher takes a third constructor argument: a callback with the library's URL and an optional note. For a limited stream the note is "Changes are looked for every 2 s: " followed by the stream's reason. It is said only when the state changes, not on each look. When the folder comes back and can be heard whole, the callback gets nullopt and the look stops. In AppState the callback goes through `platform::MainQueue::async`, because it is called from inside a watch, which may run in the middle of a change to the list. `noteWatching` then stores the note as `watchingNote` on the library's entry and publishes only when the note differs.

Several edge cases need care. A change the stream heard is reported at once, and the next look must not find it again, so the stored stamps have to be refreshed when the stream reports. Otherwise every heard change would be reported twice. A folder that goes is found by a look like any other and reported. When it returns still past the limits, the note must not be repeated.

The test runs steps with a fake clock, each change 10 ms after a look. Log, database, journal-made, journal-removed and new-event changes must each be reported 1990 ms later, exactly once. A quiet interval, or a change only to media or to a file of no database, must report nothing. A stream-delivered change must be reported at 0 ms and not again.

After the steps the test pins down the rest. The note is given exactly once. A rename away is caught within 2 s, and a rename back is watched again without a second note. Once `limitations` is cleared and the folder returns, the last note is nullopt, and a later `-wal` write goes unreported for 10 s, showing the looks have stopped.